A key heard again in memory counts as heard now, but the keys file does not treat it that way. When such a key's only record sits among the oldest records, hearing it again writes nothing. The rewrite that runs once the file passes KEYS_MAX keeps only the newest three quarters, so it drops that record, and a program started afterwards no longer finds the key. The file should let go of the keys heard longest ago, the same way memory does. A key heard again should survive that rewrite. Hearing a key whose record is already safe should still leave the file untouched.

Today, `take_in` indexes each destination at its newest offset. It marks the file `messy` whenever a destination shows up a second time with a written earlier record. `prune_pending` drops any pending record whose destination the file holds at all, meaning `held` is not `NOT_WRITTEN`. So a key heard again is never appended if any record of it exists. That is fine when the record is recent. When the record lies in the part that `rewrite` discards past the bound, the key is lost on disk even though memory still treats it as fresh.

I want one test of position: does a record at offset `at` in a file `size` long fall within the last `(KEYS_MAX - KEYS_MAX/4) * RECORD` bytes? If not, the next bound rewrite drops it, so the key must be written again. I considered rewriting on every re-hearing, or moving the record in place. Both cost far more than one appended record, and the append-only shape is what lets other programs follow the file. `prune_pending` should keep a pending record unless its held offset outlasts the bound at `f.taken`. A key with `NOT_WRITTEN` fails that test and so stays pending as before. The record is written once, because after the append its new offset is recent.

That leaves a deliberate duplicate in the file, so `messy` must not fire for it. Otherwise the rewrite would come early and defeat the point. In `take_in`, I only call it messy when the older record would itself outlast the bound. In `rewrite`, the older records of re-heard keys should count toward the quarter that goes, so I need to count good records separately from the distinct ones kept. The header comment should explain that the older record stays until that rewrite.

The test needs a nearly full file with the key placed first, and another with it past the oldest quarter. For the first case, hearing it must grow the file by exactly one record. For the second, size and mtime must not change. Then I fill the file to its bound and past it. Every destination held must be distinct, with the re-heard key, `next` and `last` each present once. A fresh node must recall the key with the right public key.